The test helper that drives scripted actions against the database can create sales, including a sale of a piece by serial number. It has no way to take a claim in for such a piece. Scenarios that involve claims, such as refusing to sell or resave a piece that is on a claim, cannot be set up from scripts, so that behaviour goes untested across processes.

Right now the action table maps names like "sale-new", "sale-serial", "sale-resave" and "sale-delete" to small functions. Each one builds a document from positional arguments and saves it through the matching service. "sale-serial" already sells a piece by serial number, taking the serial from the second argument. I want a parallel "claim-open" action that opens a claim through ClaimService, the same way sales go through SaleService. That keeps the claim logic in one place and avoids writing rows directly. The claim service now finds its piece through the shared serial registry helpers (piecesWithSerial, pieceById), so opening a claim by serial alone should resolve the piece, preferring a sold one.

The draft needs a serial (first argument), a claim number (second argument), a fixed date and a short fault text. I use a fixed date, 6 May 2026, so runs are repeatable. No component is named, so the lookup falls back to the serial alone. A test should pin down that a piece sold with "sale-serial" and then claimed with "claim-open" is refused on a later resave or sale. It should also check that the claim number is recorded for that piece.